When FENTROLA_SHOTS is set, the app only prints that this build takes no screenshots, then runs as an ordinary session with saving off. The variable should instead drive an automated screenshot run: capture the app's screens to the location it names, then end the program. This lets documentation images and visual checks be produced without anyone clicking through the UI by hand.

Today main reads `shots`, and when it is set it only prints a message, while the loop carries on as a normal run. The screenshot logic lives in its own class, which needs the app, the value of FENTROLA_SHOTS, and a path to the fonts under `base + "/assets/fonts"`, probably for drawing captions. I create it only when shots are on. I arm it before the loop, then call `Step()` once per frame, after the fuzz input has been pushed and before SDL events are polled. When it returns false, I break out of the loop. That is how the run ends by itself. The normal teardown below the loop still runs, so SDL and the window are shut down the same way.

I hold the driver in a unique_ptr so a normal run pays nothing for it. Its lifetime matters: it holds a reference to `*app`, so I reset it after the canvas and before `app.reset()`, which keeps it from pointing at a freed app. A test should check that a shots run ends on its own and writes its files.